When a user waits for a deployment to reach a phase, the deployment id or label they typed is echoed back verbatim in several messages: the error when a re-read fails, the "Reached expected phase" line, and the error for a phase value outside the allowed range. If that text contains newlines, escape sequences or other control characters, it can break the output across lines or change how the terminal behaves. These messages should show the id on a single line, with control characters rendered visibly. The lookup itself must still use the exact text the user gave.

In `pollUntilPhase`, `id` comes straight from `check.deploymentIdOrLabelValue`. The same string does two jobs. The `read` step passes it to the deployment reader, and the `readFailed` and `refreshed` lambdas capture it to fill the `{{.Id}}` placeholder in their messages. `checkPhase` also puts `id` into its "phase must be one of" error when `ParsePhase` fails or `isWaitablePhase` rejects the value. None of these paths transforms the text, so whatever bytes the user typed reach stdout or the returned error unchanged.

The sibling status-wait code, the delete messages, the opening line and the flag parser are all moving to the shared visible-one-line helper, and I want the phase path to match. I'll compute `shownId = util::VisibleOneLine(id)` once at the top of `pollUntilPhase`. `readFailed` and `refreshed` capture `shownId` by value instead of `id`, which avoids converting the string again on every poll. `read` keeps capturing the raw `id`, because escaping the lookup key would make the reader look for a different deployment. I won't sanitize the id once at the entry point, for the same reason: only the display copy may change. In `checkPhase` the error is built once, so I wrap `id` inline there. If this file doesn't already reach the helper's header through its includes, I'll need to add it.

The "Refreshed deployment" line in `refreshed` doesn't print the id, so it needs nothing. Edge cases are ids with embedded newlines, ESC sequences, and plain ASCII. Plain ASCII should pass through unchanged, so ordinary output stays as it was. A test should feed an id containing a newline and an escape byte. It should check that the reader receives the exact original string and that the failed-re-read, reached-phase and bad-phase messages each contain the single-line visible form with no raw control bytes.